The command-line loader finds a scene's pictures while the settings file is being read, through a reader host that knows the search folders. Settings reading should no longer ask about pictures. The loader still needs to resolve every picture through the user's search folders, keep those folders in the session for later use, and warn or fail about pictures it cannot find.

Today LoadScene does several things in order. It sets the picture budget. Only when a scene is given, it builds a SearchDirReaderHost from options.searchDirs, the scene path and the warning log, and passes it to LoadScene(session, scene, reader). Then it applies width, JPEG quality and thread count. So the search folders live only inside that temporary host and never reach the session. The way settings are read is changing: ReadSettings now takes just a path and returns a SettingsRead, with no host and no AskForPicture callback. That means the picture lookup has to move out of reading.

My plan is to register each search folder with the session through AddSearchFolder before opening the scene, so lookups can use them. The scene is then opened without a host. After the output options are applied, a separate check of the scene's pictures runs and reports missing ones to the warning log, failing if it returns an error. That check is also called when options.scene is empty, so it probably needs to treat an empty scene as nothing to check. Tests should cover three cases: a picture found only through a search folder resolves, a picture found nowhere produces a warning or a failure code, and the folders stay in the session after loading.